USPS Intelligent Mail barcodes accept only the bare 20-digit tracking code. Real mailpieces also carry a routing ZIP code of 5, 9 or 11 digits. Please accept it after a dash, after a blank, or run straight on. Bad routing input should get a clear error naming the length or the offending character.

Today `encodeKind` routes UspsIntelligentMail through the generic `encodeDigits` helper with BARCODE_USPS_IMAIL. So the input is probably treated as one run of digits, and any dash before a routing code is rejected as a non-digit. I want a dedicated encoder for it. It splits on the first dash or blank, or takes everything after 20 digits as routing when there is no separator. It then checks that all characters are digits, that the tracking part is exactly 20, and that the routing part is empty, 5, 9 or 11 long. Finally it hands zint the canonical "tracking-routing" form, so the three input styles give identical symbols.

The refusal tests should pin down two cases. A 4-digit routing code must report "routing code of 5, 9 or 11 digits, got 4", and a letter in the routing part must report "found 'A'". The geometry tests should compare the dashed form and the undashed form against zint's modules for the dashed string.